The editor's main window class is still called TForm1 and lives in velkU.h, names that tell a reader nothing. Everything that builds the window should use a descriptive name: the program, the benches, the window tests and the guide-picture tool. This keeps the code readable without changing behaviour.

Right now the bench fixture that opens a save slot includes velkU.h. It builds a velk::ui::TForm1 from its answering dialogs, holds it in a unique_ptr and hands it out by reference through form(). The same type name runs through the window tests, the toolkit state test, main, the screenshot tool and the other benches. Some of them also call Delphi-style handlers such as Button1Click, SetApplyPending, O1Click and N2Click. I'm renaming the class to MainWindow in a header named mainwindow.h. I'm renaming rather than adding an alias, because an alias would leave the meaningless name in place.

In this fixture the edit is mechanical: the include, the make_unique, the return type of form() and the member type. The menuItem("N11") trigger and the pageControl() index stay as they are. Callers elsewhere that used the old handlers now drive the window through its own widgets or the new camel-case methods. That means menuItem triggers, toolButton and button clicks, setEditsPending and apply. I still need to check that every caller compiles and that the benches measure the same paths as before.